An appointment past the last slot of the day grid joins slot 150 with its own time written in front. That time shows the hour count 166 with all three digits, while every other time text cuts hours to two digits. It should be cut the same way, including after the week is written back.

When docnachpw spreads a day list over the week grid, an entry whose start lies before slot 1 or after slot 150 is clamped to that slot. It gets stored through cellstr::off_grid_part, which keeps the entry's own time in front of its text. For the test entry at slot 150, whose slot starts at 2715, that prefix comes out as 166:39, so the cell reads "2715-1166:39 Nie". Everywhere else a time text keeps only two hour digits. This one path probably formats the time with its own code instead of the shared time-text formatting. I want it to go through the same formatting as every other time text rather than adding a special two-digit cut here, so the rule lives in one place.

The edge case is an hour count of three or more digits. The hour loses its leading digit, and the minutes and the name stay as they are. The cell then reads "2715-166:39 Nie". The test should pin this cell at week_records slot 150 of column 18, day 7. It should also check that after pwnachdoc the same string lands in year_records as entry 2 of that day, so the write-back keeps the shortened text. The grid-placed entries in the same test, at slots 36 and 37, must stay unchanged.